In battle, the free HUD texts are placed only to avoid the HUD's own parts and each other. They pay no attention to where the fighters stand. So a teammate's surrender request, a toast or the hint line can land right over a fighter's body or name plate and hide what the player is watching. The texts about the current moment should stay off the fighters wherever the window has room for that. The surrender request must also stay readable at full size with whole lines. The turn header, match title and zone line can keep their usual places.

Today HudRoom keeps one list, taken_, of the HUD parts and the texts already placed. place() calls search(), and search() asks freeSpans(top, bottom) for the free stretches of the area between those parts, moving the label up or down and narrowing it to a gap. When no place fits at its size, the text shrinks until one does. Nothing in this covers the fighters, so any free text can sit on them.

I don't want to push the fighters into taken_. A headline like the match title should keep its place over the map, and in a crowded window there may be no spot free of every fighter. That would shrink or strand texts that are only there to inform. So I'm adding a separate fighters_ list, set through keepOff(). I'm also adding a Kind argument to place(), defaulting to Heading so existing callers keep their current behaviour. For Passing and Request, place() first searches with taken_ plus fighters_. If that finds nothing, it falls back to the ordinary search, so the text covers a fighter rather than some other HUD part. To make that work, search() and freeSpans() take the parts list as a parameter, and search() becomes const.

A Request also passes wholeLines, so it is never narrowed below its widest line and never shrinks. The surrender banner must be answered in time, and a cramped or tiny banner defeats that. Outside this class, BattleHud needs keepOffFighters(), which relayouts only when a spoken text is up. BattleScreen also has to supply the fighters' plates and bodies each frame. A test should pin down three things. A passing text moves off a fighter when there is room, and overlaps one rather than a taken part when there isn't. A request never narrows below its widest line and never shrinks. Headings ignore fighters.